Several source and test files no longer match the project's formatting style. Some lines run past the agreed column limit, and wrapping differs from file to file. I want the code formatted uniformly so that later reviews show only real changes. Behaviour must not change.

In this file, two statements run past the line limit. One is in showValueInTitle, which builds the " = " title from timeDisplay() or display() depending on timeMode(). The other is the KeepAnchor setPosition call in selectInTape. The related files have the same drift: long QStringLiteral constants, packed initializer lists, and one-line method bodies in tests. The cause is probably that the files were edited without the formatter being run afterwards, so each one ended up wrapped its own way.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the wrapping and alignment choices (breaking after the assignment, aligning arguments under the open parenthesis, columnising the caption table) consistent with what the tool produces. Only whitespace and line breaks move: the expressions, the std::min clamping to last, and the title comparison stay the same. The existing tests should pass unchanged. A formatting check over the tree is what would catch this drift in future.